The list panel at the right of the screen shows stray artwork at its bottom edge. The panel sheet holds the lit arrow pictures below the panel proper, and this screen draws far enough down to show them under the frame. The panel should match what the command screen draws of the same picture.

DrawPanel first restores the panel area from layer 0 and then alpha-blits the panel sheet from layer slot kPanelSlot. Both use one kPanelH of 443. The command screen draws the same picture only 415 tall. The rows of the sheet below that hold the lit arrows, so this screen shows them beneath the frame. I shorten the drawn height to 415 to match the command screen. This is better than trimming the sheet or blanking the strip afterwards.

The restore height is a separate matter. If I shrink it together with the draw, the strip from 415 to 443 is no longer refreshed from layer 0. Whatever was there before, such as arrows or a mark left by an earlier draw, would stay on screen. So I keep the restore at 443 under its own constant and use the shorter height only for the blend. I still need to check that the mark and entry rows all fall within 415 rows of kPanelY. A test should check that pixels just above and below the 415 line show panel and background respectively, with no arrow colour.